The check-digit window gives no way to check a whole list. A user with a CSV, text, spreadsheet or SEPA remittance file has no menu entry or key for it. Dropping such a file on the window does not open it either, and a file manager's drop probably just lands as text in a field. The tool's menu should offer "Comprobar una lista..." above "Ayuda", reachable with F2. Local files dropped on a field or beside the fields should each open as a list, leaving the fields as they were. Plain text dropped on a field must still paste as before.

Today the window's options menu holds only "Ayuda" on F1 and "Acerca de ...". The tests check keys, pasting, the help message and the context menus, and nothing reaches a list checker. I am adding an entry named mnuLista, inserted first in the menu through InsertOptionsEntry. Selecting it asks for a file with AskForList and opens it, and a drop handler turns dropped local files into lists. The help text gains a short paragraph saying how to check a list.

For the key I choose F2 rather than Ctrl+O. On this window Ctrl on its own switches tools. Alt walks the menu bar, and Alt with a letter types that letter into the fields. F2 sits next to F1 for "Ayuda" and is what the ruler tool uses for its own entry above "Ayuda". For drops I rely on a shared helper, OpenDroppedFiles, applied to the whole window instead of overriding drop events field by field. That way a drop on a line edit and a drop on the central widget behave alike.

Testing needs care because a file dialog or a real list window would sit waiting for a user. The window therefore keeps a std::function, openList_, which defaults to OpenListWindow over this window, and SetListOpener lets a test record paths instead of opening them. In the menu test I check the order and shortcuts by reading each action's text plus its shortcut string. That gives "Comprobar una lista... F2", "Ayuda F1" and "Acerca de ... ", with a trailing space because that entry has no shortcut. I then disconnect the entry's triggered signal so no dialog appears, attach a QSignalSpy, and press F2 from txtCuenta(1). It must fire exactly once, and the filled state the fixture sets up must stay as it was, so the key press is not treated as typing.

The drop test mimics a file manager. The mime data carries URLs and the same paths again as text, since a text field would otherwise accept the text. The URL list mixes two local files, one with spaces in its name, with an https address. Only the two local paths should open, in order, and the remote one is skipped. If the local URLs were ignored, the newline-joined text would be pasted into txtDNI instead, so the test also requires the fields to be unchanged after each drop. I repeat it on txtDNI and on the central widget. Opening may be deferred until after the drop event returns, so I use QTRY_COMPARE rather than an immediate compare, and I clear the recorded paths between targets.

Plain text must keep its old path. Dropping "12345678z" on txtDNI should fill it as typing would, giving "12345678Z" with the letter Z shown in txtLetra(0). After processing pending events, nothing should have been opened. This case guards against the drop handler swallowing every drop.

A small Drop helper does the dragging. It sends a QDragEnterEvent offering copy, move and link, and returns false if that is refused. Otherwise it sends the QDropEvent and reports success only if the drop was accepted as a copy, since moving or linking a user's file would be wrong here. The test file needs a few more includes: QAction, QMimeData, QSignalSpy, QUrl, and the window's header so it can cast to frmDigiZol and reach SetListOpener.